The lookup's timed connect can only be reached through the runtime's callback shape, so its connect limit and socket mode come from the context's timeout fields. To get a non-blocking socket, the deadline has to overwrite the context's send and receive limits. The deadline should be able to give its remaining time directly and ask for the socket mode it needs, without changing the context's limits. A test should show that the connection comes back in the requested mode.

Right now ExchangeDeadline::Connect sets connect_timeout, send_timeout and recv_timeout to RuntimeLimit(end). That helper squeezes the remaining time into the runtime's odd int convention: negative microseconds, or positive seconds when the value overflows. It then calls ConnectWithinLimit, which turns that int back into a timeval with ToTimeval. It also picks non-blocking only because recv_timeout or send_timeout is non-zero. The deadline does not really want this round trip, or the side effect on the context.

I'll add an overload that takes host, port, a timeval pointer (null meaning no limit) and a SocketMode. The existing callback-shaped overload stays and derives both from the context, so the runtime keeps its behaviour. The deadline passes the remaining time, clamped at zero, and always asks for NonBlocking. That lets RuntimeLimit go. AwaitConnection has to take the timeval, and it copies it before handing it to select.

The test loops over both modes. It connects to a listening loopback port, expects a valid socket and errnum 0, then reads with nothing to send. A non-blocking socket should give WSAEWOULDBLOCK, and a blocking one should give WSAETIMEDOUT.